The database laying tool mishandles several real shop files. Bringing an earlier file up to date drops the indexes, views and triggers the shop made itself, and a file tuned with ANALYZE may not be recognised as the shop's. It judges the file before holding the write lock, so another program can change it in between. Another program's database that happens to carry the current version number may be taken as the shop's. A run stopped midway leaves its temporary file behind forever. Shop-made objects should survive the update and be named in the success line. A file whose own objects cannot stand beside the new schema should be left untouched with a clear reason. Leftovers from dead runs should be cleaned up.

Today the tool opens an existing file, reads its user_version and tables, and decides what to do. A file at the current version is only read. An earlier one gets the current schema's views, triggers and indexes "in place of its own" in one transaction. That wording, and probably the code behind it, treats every non-table object in the file as the earlier schema's. So an index or view the shop added by hand is dropped. The decision is also made before the updating transaction holds the write lock, which leaves a window where another program can raise the version and the tool then overwrites a newer file. Since the tool trusts the version, a foreign database stamped with the current number probably passes as the shop's. The sqlite_stat tables that ANALYZE creates probably count as unknown tables too.

The fix I want starts by judging inside the write transaction, started so that it holds the lock from the beginning. That way the judgement and the write are about the same file. layContents already moves to data::Transaction, and the update path should use the same unit so rollback is automatic. The tables decide whether a file is the shop's whatever its version says, and the engine's own sqlite_ tables are ignored. Only the objects that belong to the earlier schema are replaced; everything else is recreated as it was. When the recreated objects fail, for example a view reading a column the new 基本统计 no longer has, the whole transaction rolls back. The line then names the object and quotes the engine's reason.

I prefer this over the simpler option of refusing any file with unknown objects. Shops legitimately add indexes and views, and refusing would strand them on the old schema. I also prefer it over keeping ANALYZE statistics wholesale. Statistics of an index that the new schema makes differently describe a different index, so they should go with it, while statistics of unchanged indexes stay.

For the temporary file, the name carries the pid of the run that made it. The next run removes any matching file, with its -journal, whose process has ended. It leaves files of a live pid, and names that do not fit the pattern, alone. This needs a process-liveness check, hence signal headers. Deleting a database file with its companions was a local helper in the generator, so it moves to data::removeDatabaseFiles for both callers.

The tests need to pin these behaviours down. Update rows in the refusal test cover "other current", a foreign file stamped with SchemaVersion, and "broken view" on f36e584. Both must leave the bytes and folder untouched with the expected message. A keeping test runs over three schemas: an index and view on b2a79f4, a view and INSTEAD OF trigger over the schema's own views on ca7654a, and ANALYZE on f36e584. It checks the exact success line with its appended "书店自建的…也保持原样。" clause. It checks that every row survives, apart from sqlite_stat rows of 进书记录_图书编号 and 退货记录_图书编号, and that the schema equals a fresh file's plus the same statements. It also checks that the trigger and view still work.

A lock test holds BEGIN IMMEDIATE, starts the tool, waits, bumps user_version past SchemaVersion, and commits. The tool must exit 1 with the newer-version message and change nothing. A sweep test plants a dead pid's file and its journal, a live pid's file and an unrelated name. It then confirms only the first two vanish on a run that lays the file, and that a dead pid's file planted again vanishes on a run over the file already laid.